The search header still declares a second quiescence entry point that the search never calls. It sits beside the real one under the same name and invites confusion. The interior search and the root search also each need the same two things: a way to copy a principal variation behind a move, and a capture-ordering value per piece. These should live in one shared place.

Today the header declares two `Q_Search` overloads. The real one takes side, ply, depth, window, node type and a pv buffer, and expects the static eval to be in `pos->ss[ply].eval` already. The other takes alpha, beta, ply and depth, evaluates the position first, and by its own comment is never called by the search. I am dropping that declaration. Before I do, I still need to check that nothing else in the project calls or defines it. Keeping it would leave an overload that is easy to pick by mistake.

In its place I am adding a small inline `CopyLine`. It copies `from[first..]` into `to` up to index `MAX_PLY - 1`. It assigns before testing, so the terminating 0 is copied too. The root's `SetLine` stores into atomics, so it probably keeps its own loop.

I am also adding a `sort_value` table indexed by piece code. It is constexpr so both search files can share it. Empty squares get 20, so an en passant move, whose target square is empty, orders as a capture of nothing. Indices 7 and 15 are 0.

Tests should pin down three things: `CopyLine` copies through the first zero and then stops, it never writes at or past `MAX_PLY`, and the table's values are symmetric between the two colours.